The communication page in the options dialog guards every use of its status boxes, reason labels, Start/Stop buttons and receiver AE title/port boxes as if any of them might be missing. The page builds these controls itself, so the guards only hide mistakes. One is worse than noise: if a receiver box were missing, the unsaved-edits check would quietly compare the saved values with themselves. The page should treat its own controls as always present. Status, reason, button state, focus on a bad field and writing back trimmed values should behave exactly as today.

Every method on this page that touches a control first checks that the pointer is non-null. In refresh, inside the per-companion loop, the status text and tooltip, the reason label's text and visibility, and the enabled state of the Stop and Start buttons are each set only if the matching pointer is set. In start and stop, disabling the button and showing Starting or Stopping are guarded the same way. In receiverSettingsReady, the AE title and port come from m_txtIR[0] and m_txtIR[1] when they exist, and otherwise from s.irAet and s.irPort. The field that fails validation is focused only if f.box is non-null. At the end, a loop writes the trimmed values back through a null check.

These controls are probably all created when the page is built and live as long as the page. I still need to look at the constructor and confirm that every slot of m_txtStatus, m_lblReason, m_cmdStop, m_cmdStart and m_txtIR is filled in every case. If one slot can be left empty, removing the guards would crash, and that needs fixing where the page is built, not hidden here.

The fallback in receiverSettingsReady is the part that changes meaning. With a box missing, aet or port equals the trimmed saved value. The comparison against s.irAet and s.irPort then reports "unchanged", and the receiver starts as if everything were in order. That silent path is what I want gone. Reading m_txtIR[0]->text() and m_txtIR[1]->text() directly makes the check depend only on what the operator typed.

I considered other ways to keep the guards. Wrapping them in a helper, or using Q_ASSERT, keeps the idea that a control can be absent, which the page does not allow. Plain dereferences are the honest form. The validation table's box entries come from the same m_txtIR pointers, so f.box->setFocus needs no guard either. The write-back loop with its i == 0 ternary becomes two direct setText calls on m_txtIR[0] and m_txtIR[1], which reads more clearly for two fixed fields. Everything around these calls keeps its current behaviour: the early return when index 0 fails receiverSettingsReady, the trap wrappers, the Companions start and stop calls, and the stopReason lookup from the logs directory.

There are edge cases to keep. The reason label must still hide when why is empty, and why is always empty for a running companion. When the trimmed text equals the trimmed saved values, the function must still return true without prompting. A validation failure must still show the warning, focus the failing box and return false. I also need to check the header and any other place that relies on these pointers being possibly null, such as comments or other guard sites elsewhere in the class.

For tests, I would build the page with a stub station. Check that refresh sets the Started or Stopped text and the button enablement for both companions. Check that the reason label is visible only when a stop reason exists. Check that typing a changed port with surrounding blanks triggers the save question, and that after accepting, both the settings and the boxes hold the trimmed values. Check that an invalid field ends up with focus after the warning.